The test helper that writes object files for the linker tests cannot yet express `banksel x`, so fixtures for 12-bit and 16-bit devices cannot be written the way an assembler would produce them. It should emit exactly the words an assembler reserves for each processor family. The first word must carry the banksel relocation, so that the linker tests exercise real bank selection on every family.

The ObjectSource builder can already declare externals, open code sections and emit instructions with relocations through `ins`. New example programs for the 12-bit VOQ240 (0x01) and the 16-bit VOQK5 (0x7B) call `banksel` with a line number and a symbol, so the builder needs that operation. Each family reserves different words. 12-bit reserves two words, `bcf 4,5` and `bcf 4,6`. A 14-bit part reserves one `bcf 3,5` when it has two banks and adds `bcf 3,6` when it has four. 16-bit and byte-addressed parts reserve one `movlb 0`, encoded 0x00,0xB8 and 0x00,0x01 respectively. Only one relocation, RELOCT_BANKSEL, goes on the first word at offset 0, and the linker then rewrites all of the reserved words from it.

The test I plan loops over one case per family, with the 14-bit family split into its two- and four-bank variants. For each case it checks the raw section bytes, that there is exactly one relocation, its vaddr of 0 and its type. A bank count the builder does not recognise probably ought to be refused, as other unwritable input already is, but I still need to look at how the processor table reports the number of banks.